Writing a large output file spends a long stretch at the very end waiting for the data to reach the device, with nothing else happening. This affects both the binary cell output and the tab-separated ASCII output. The data should instead start going to the device while later lines are still being produced, so the final flush has little left to wait for. The file contents must stay exactly the same, and write errors must still be reported when the file is closed.

Right now write_cells converts each line and fwrites it to f2, and write_ascii_values fills a 1 MiB buffer and fwrites it whenever there is no room left for another value. Nothing asks the kernel to push dirty pages out early. Everything therefore piles up in the page cache, and close_pending, which flushes to the device, has to wait for the whole file in one go. I plan to add a small start_writeback helper next to create_pending and close_pending. It fflushes the stream and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. If fflush fails it just returns and leaves the error on the stream for close_pending to report. I am not using a periodic fsync or fdatasync, because those block and would serialize conversion and I/O, which is the opposite of what I want.

For the binary path I kick writeback about every 32 MiB. I work this out as a count of lines from cells.size() * sizeof(Cell) and clamp it to at least one, so a single line wider than 32 MiB still triggers it on every line. nb_col4 is presumably positive here, but that is worth a check, since the division would break if it were zero. The call goes inside writing.time, so StageClock's writing figure now includes it. For ASCII I count buffer flushes and kick writeback on every 32nd, which is roughly 32 MiB as well. A test should confirm that both outputs are byte-identical to before, that an injected write failure still surfaces through close_pending, and that very wide lines still work.